There is no way today to set a station's callsign from the command-line tool. To get a callsign picture, the user has to open the program, go to the setup window and draw the picture there. That blocks scripted or headless preparation of a station folder. I want `orbisctl callsign CALL` to work like the setup window does. It should check the callsign, store it in the folder's settings, draw the callsign picture from it and print that picture's path. A fresh folder should also come out complete, so the program's first start there still has everything it expects.

Separately, when the caption command cannot read the callsign picture, its error message repeats the file name.

The command module already has `runCaption` and `applyCaption`. When `applyCaption` cannot read the callsign picture, it wraps the `BmpFiles::read` error in `PictureTexts::cannotRead(path, error)`. The reader's text already names the file and the reason, so the message says it twice. The caption workspace's `CallClick` is changing to pass the reader's text through as it is. I'll return `error` directly here to match.

For the new command I'll add `runCallsign` beside `runCaption`, with the same exit convention: 2 for usage errors, 1 for write failures, 0 for success. The callsign gets validated up front with `captions::callsignProblem`, so bad input never touches the folder. After that I'll reuse the GUI path. A `SettingsStore` built on `ConsoleDialogs(err)` reads the settings into `Settings::defaults(captions::defaultFace())`. `StationCallsign::set` then updates the settings and draws the picture, and `WriteSettings` persists them. Going through `StationCallsign` keeps a single definition of how the picture is drawn, shared with the setup window. Writing the bitmap myself would let the two drift apart.

There is one ordering trap. `TForm1::FormCreate` treats a folder with no settings file as new and writes the starter files there. If the command-line tool writes the settings file first, the program would later treat the folder as old and never write those files. So I'll call `StarterFiles::isNewFolder` before anything is written. Afterwards, for a new folder, I'll call `writeMissing` and report each problem on stderr. Failures accumulate into status 1 without stopping the other writes, and the picture path goes to stdout only on full success.

Tests should cover several cases:
- A wrong argument count or an invalid callsign gives 2 and leaves the folder unchanged.
- A new folder ends up with its settings, `callsign.bmp` and the starter files.
- An existing folder keeps its other settings.
- The printed path matches `picturePath()`.
- The caption error carries the reader's text unchanged.